At startup the splash form shows a blank picture. Qt's built-in dialogs and buttons stay in Qt's default language instead of the program's. In simulate mode, the firmware on offer should be the demonstration firmware, not the real one. Startup should use the program's bundled picture, language and, when simulating, demonstration firmware.

Right now RunProgram sets the display name and Fusion style, then builds TfmStart with an empty QImage(), so the splash has nothing to draw. Nothing loads a Qt translation, so the standard dialogs and buttons use Qt's defaults. Nothing switches the firmware source when line.Simulate is set. The packed data now lives in a store appended to the program, with helpers around it. So I'll use the packed-pictures helper for the about picture, install the Qt translation for tq::CurrentLanguage, and, in simulate mode, point the demonstration firmware at the executable's own path. That path comes from QCoreApplication::applicationFilePath(), which is probably where the store is read from.

Order matters. The translation goes in right after the style is set and before any window exists, so the splash and everything after it pick it up. The firmware switch also happens early, before the main window could offer firmware. For tests, the CLI tests already cover packing and the store. Here I'd check that a damaged or missing store probably leaves the splash empty rather than failing, and that firmware stays unchanged without Simulate.